When the balance answers with an error reply (busy, overload, underload, ES/ET/EL) or sends weights in a unit other than grams, the scale driver ignores it or keeps treating the last reading as stable. Operators get no word of what is wrong. A stable weight could be passed on that may no longer be on the pan. These replies should end the stable state and be reported until the next weight in grams arrives.

Today Process_Reply only looks at valid weight prefixes. Error replies such as ES or EL are skipped. A weight line in kg still sets isStableWeight from the prefix alone, so an earlier stable value survives an error and a kg line can count as stable. I'm adding a fault state, readable through Reading_Fault, with FaultOnChange as the signal. An error reply clears stability and sets a short state like ERROR or OVERLOAD. A weight line whose unit isn't "g" sets NOT GRAMS and can never be stable, whatever its prefix says. A gram line clears the fault. I could have dropped non-gram lines entirely, but telling the operator which unit is set is more useful. A line with no unit still needs a message, so it falls back to "another unit". Unknown replies like I4 stay ignored.

In the simulator-driven driver test, a fixed 200 ms pause after "error ES" proves nothing. I want it to wait for Reading_Fault to become ERROR and check that is_Stable_Weight is false. Then it switches the unit to kg, expects NOT GRAMS and no stable reading, and restores g. The final 10.00 reading should leave Reading_Fault empty.